The Help menu offers only "Help" (F1). Users have no way to ask from inside the program whether a newer version exists. A "Check For Updates" entry is wanted under Help so that the window can start an update check when the user asks for it.

At present MainMenus builds the Help menu as a local QMenu named help. It adds only MenuTutorial, with F1 as its shortcut. Nothing outside the constructor can reach that menu, and there is no action for checking updates. The main window is going to get an update check and a notice area, and it needs an action it can connect for the update check. Tests will also want to find the menu and its entries.

I will keep the menu as a member, HelpMenu, next to FileMenu, and add MnCheckUpdates through the same entry() helper that the other entries use. It needs no shortcut. The class comment in the header should list both Help entries. The wiring itself belongs in the window's wireHelpMenu, not in MainMenus, which only creates actions. A test should check that HelpMenu holds Help and then Check For Updates in that order, that F1 still opens Help, and that triggering the new entry starts the check.